A repair order saved from the reparation screen takes its bon number from a seed drawn locally by this till. Another program on the same server can draw the same number in the same second, so two orders can end up sharing one bon. The server should decide which number is free, and the repair should carry that number. If the server gives no free number, nothing should be saved, the operator should see a message asking them to retry, and the form should stay as it was so they can save again.

Today `ajouter` returns early while `m_saving` is set. When `m_forms` is empty it checks `refuseTotalScan` and `formFilled`, builds a `repair::Order`, and turns `drawBonSeed()` into a bon with `bonNumber`. It then builds the forms with `repair::orderForms` and queues them with fresh write keys. Whether it queued new forms or still had some waiting, it ends with `showMessage({})` and `postMissing()`. The bon comes only from the local seed, so two tills drawing in the same second can share it. The cart recorder has this problem too, and can get a server claim through `claimBon` from records/bonclaim.h. The repair screen should use the same claim.

The claim answers later through a callback, so the save has to be split in two. First I turn the nesting around: if forms are already queued, clear the message, call `postMissing`, and return. That keeps the retry path as it is. For a new order, I want to keep the promise that a refused save leaves nothing behind, and also avoid claiming a bon for an order that will be refused. So I run `repair::orderForms` once beforehand with a placeholder bon of "0". This catches a bad total or an unreadable piece price and shows the usual message before any network traffic. It only holds if the form check does not depend on the bon's value, which is probably true, but I should confirm it. Next I set `m_saving` and lock the form with `setLocked(true)` while the claim is in flight. In the callback I clear both, turn a positive seed into a bon, and treat zero or less as a failure with a bilingual "réessayez" message. Then I build the real forms with that bon and post them as before. A failure from the second `orderForms` call now just shows its error, since the pre-check already covered the usual cause.

Passing `this` as the context to `claimBon` should keep the lambda from running after the widget is gone, but it is worth checking how `claimBon` handles that. The lambda captures `order` by value, so edits made while the form is locked cannot change what is saved. A second click during the claim returns at once because of `m_saving`.

Tests should cover four things. Two programs saving repairs in the same second must get different bons. A refused claim must leave no posts, show the retry message, and unlock the form. An invalid total must be rejected before any claim is made. A save retried after posts were interrupted must reuse the queued forms and must not claim a new bon.